People who convert photo sets for mail or upload often have a hard cap on file size, but today the only lever is a fixed JPEG quality. That means guessing, converting, checking the size and trying again. When pictures are resized with --size or --fit, I want to pass a size limit such as 10MB, 500kB or 9.5MiB, written as --max-size. The tool should then produce the best-quality PDF that stays within it, never above the quality I asked for. Bad or meaningless limits should be refused with a clear reason.

Right now the option parser knows --size, --fit, --quality and --triangle for re-encoding pictures, but nothing that bounds the final document. The run side is getting a search for the highest quality that keeps the PDF within a byte limit, with a MaxSize field on the run options, where zero means no limit. This file has to turn the user's text into that byte count, reject nonsense, and document the option.

For the option itself I add a kMaxSize entry to the getopt table, named "max-size" with a required argument, and store the parsed value in options.Run.MaxSize. The limit only makes sense when pictures are re-encoded. Originals are embedded as they are, so there is no quality to lower. After parsing, I therefore refuse MaxSize != 0 without SameSize, using the same message style as the existing "--quality needs --size" check. The message should explain why: only prepared pictures can be encoded again at a smaller size.

Parsing goes in a small ParseByteSize that sits next to ParseMargin and ParseSize. I read the number with std::from_chars in chars_format::fixed, so it is plain decimal only and "1e7MB" style input is not accepted. Whatever follows the number is the unit. I lowercase it and match it against a fixed table: b, kb, mb, gb as powers of 1000 and kib, mib, gib as powers of 1024. I could have taken a bare number as bytes, but a missing unit is more likely a mistake than a deliberate byte count, and "B" is there for anyone who really means bytes. The from_chars error is checked together with the unit match, so unreadable text falls through to the usage error. On a parse failure `end` stays at the start, so the whole text becomes the unit and "MB" alone would match; that is why the error is checked as well.

The edge cases are about range. The value must be finite and positive, which rules out "0MB" and "-1MB" (from_chars accepts a leading minus). The product must be at least one byte, so "0.0001kB" is refused rather than truncated to zero, which would silently mean "no limit". The top bound is kMaxPdfOffset, taken from the PDF writer's header. That is probably the largest offset the writer can put in its cross-reference table, so a limit above it could never bind, and refusing it is clearer than accepting it. That is why I include PdfWriter.h. The result is truncated to std::int64_t, so 9.5MiB becomes 9961472. I also need <cctype> for tolower.

The usage text gets a line for --max-size explaining that it picks the highest quality, up to --quality, at which the whole PDF is at most SIZE. It also gets an example combining --auto-orient, --fit 1600x1600 and --max-size 10MB, because sending pictures by mail is the obvious use. The run code, its quality search and the GUI's outcome text, which shows the chosen quality and an over-limit reason, change alongside this. Those are separate pieces and I should check they agree on zero meaning "no limit".

Tests should pin down the defaults and every unit form. Without the option MaxSize is 0. "10MB", "9.5MiB", "500kB", "64KiB", "2gb" and "1200b" should give the exact byte counts. The refusals to cover are --max-size without --size or --fit, a bare "10", an unknown "10TB", "0MB", "-1MB", and "11GB" as past any document, each ending in a usage error with a reason.